When a page sends a request carrying a captured image, often many megabytes of base64, the whole body first goes through the host's JSON reader into a parameter record. The image's text is then copied again before the multipart upload decodes it. That means several full copies of a large string for every upload. Uploads should avoid that extra copy and decode the image from the page's own text. The form fields that come out must stay exactly what they are today, and non-upload requests must behave as before.

Right now Execute always calls JSON::ConvertToObjectState on any body that is not empty and not "{}". It then runs CollectFormFields over the resulting GS::ObjectState, where FieldBytes copies _imageData into set.imageData. For a capture, the bytes exist in the UniString body, in the record, and in the set, all before BuildMultipartBody decodes them. The record copy is only freed by parameters.Clear() once the request is already on the multipart route.

I plan to try a direct scan of the UTF-8 body first. When ScanFormFields accepts the text and the set goes out as a form, the image stays a view into the body, and the multipart code reads it through set.Image(). I keep the host reader as the fallback in three situations. The first is when the scanner declines, which covers non-integer numbers, duplicate keys, escaped image text, truncated JSON and non-objects. The second is an empty body. The third is a set that would go out as JSON, because that route needs the full parameters record anyway. One exception matters here. A scanned set with an invalid field name must still reach the name check rather than fall back, so the condition keeps it. I pull the form-or-JSON test into GoesAsForm so the routing decision and the send branch use the same rule. The first-invalid-name check stays as it is on both paths.

The tests should hold the scanner to exactly the same FormFieldSet that CollectFormFields produces from the record: flags, image, mime type, invalid name, file fields, file types and text fields. They should cover cases the scanner accepts and cases it declines. They should also confirm that the scanned image points inside the original JSON buffer rather than into a copy.